Two problems in the main window. When the user clicks a line in the list, the buttons and menu commands can still reflect the previously selected line, not the one clicked. Also, closing the main window while the manual is open should end the program, but the open help window keeps it running.

Today TfmMain connects only the selection model's currentRowChanged signal to updateButtons. A click makes the line current before it selects it. The commands follow the selection, so the update that runs on the current-row change still sees the old selection. I also connect selectionChanged to updateButtons, so the commands are refreshed once the clicked line is actually selected. Keeping the currentRowChanged connection is harmless, and it probably still matters for keyboard moves. A test should click a new line and check that the enabled state of actions such as mnDataEdit matches that line.

For closing, closeEvent accepts in two places: the endWithoutQuestions early return and the normal path after saving geometry. In both places I call m_help->closeWindow() so the manual goes away with the main window. The HelpDesk side also stops the help window from counting towards quitting the program. A test should open the manual, close the main window, and check that the application quits.